The teacher's tools read only one pupil's record file. A teacher with a class has many records, spread across folders, and must read them all as one class. The results window and the export should both accept several records or folders and merge them by pupil. They must still only read.

Today the results window gets its figures from loadResults, which reads one path into a ResultsData with a round count. exportCsv also takes one path. I am replacing both with readers that take a list of records. readClass merges records into a ClassRecord, and exportCsv takes a list too. I am not keeping a one-path wrapper beside them. That would leave two ways to count rounds, and they could drift apart. The one-off state check that used to go through ResultsData::State now reads RecordContents::State from readRecord.

In this test, after one copy is killed, five rounds are kept aside. The check is that both the export and the results window already count the 3 + 5 rounds. So the assertion moves to readClass({path}).rounds(), compared as size_t. The include of Results.h gives way to ClassRecord.h. The other tests that used loadResults and the old exportCsv signature need the same changes.